The cost editor lets users type more text than the database columns can hold. Only the cost number and the term have a length limit, and those limits are hard-coded. The other text inputs have none: the customer and agreement pick boxes, the multi-line customer fields, and the value-list cells. A long entry is only refused by the database at Save, after all the typing is done. Every text input should stop at its column's real length. A paste into a multi-line field should be cut so that the surrounding text stays. The comment has no fixed length and must stay unlimited.

Today `TNewCost::build` sets `setMaxLength(20)` on `m_number` and `setMaxLength(50)` on the `Termin` line edit. Nothing else is limited. The pick boxes in `m_pickBoxes` have editable line edits with no limit. The `MultiLine` inputs are `QPlainTextEdit`s, which have no length property at all. The combo box that the value-list delegate creates is also unlimited. So a long paste goes through the form and fails at Save. Hard-coding more numbers would drift from the schema. I would rather read each length from the dataset with `hasField`/`fieldSize` and treat "unknown" as 0, meaning no limit. These columns use character set NONE, holding one Windows-1251 byte per character, so the field size is directly a character count.

The lengths can only be known once `TbCost` is open. I'll add `applyLengths()` and call it at the top of `enterMode`, before `m_loading` is set and the values are loaded. It sets the max length on `Text` line edits and on each pick box's line edit. For `MultiLine` it stores the length in a new `maxLength` member of `Bound`, which defaults to 0 and is passed as 0 in `addBound`. The two hard-coded limits go away, because the column lengths replace them.

`Note` is a text without a fixed length, yet it uses the same `QPlainTextEdit` as the sized columns. To keep it unlimited I'll split the kind: `MultiLine` stays for the fixed-length columns and a new `Memo` kind covers Note. `addBound`, `loadBound` and `writeBound` must treat `Memo` exactly like `MultiLine`. Only `applyLengths` tells them apart, so a Memo's `maxLength` stays 0.

For the plain-text edits I'll trim in the `textChanged` handler through a static `cutToLength`. The excess is what arrived last, so I'll remove `excess` characters ending at the cursor, which mirrors how a line edit truncates a paste and keeps the text on both sides. Sometimes the cursor sits closer to the start than `excess`; `setPlainText` can leave it there. In that case I'll cut from the end instead, using `characterCount() - 1` as the text length. Removing text fires `textChanged` again, but then the excess is no longer positive, so `cutToLength` simply returns. I'll do the cut even while `m_loading`, so an overlong stored value is trimmed on display, but it won't be written back during loading.

The value list needs `valueRowLength(row)`. It returns 0 for rows outside `kExtraFieldCount`, and otherwise the length of `ExtraFieldName(row + 1)` in `TbCostField`. The delegate applies it to the combo's line edit only when it is positive. Rows that live only in velta.vle therefore keep no limit.

A test should paste a 300-character string of a non-ASCII letter, such as 'Ж', into every pick box and line edit, and expect each to end up at its column's length. Using a non-ASCII letter proves the limit counts characters rather than encoded bytes. It should also insert that string at position 1 of "ab" in each multi-line field and expect "a", then length − 2 letters, then "b". Note should hold 5000 characters untouched. The value-list editor's max length should match its field (250). Finally, saving should raise no error and commit every value whole.